The category file's save routine runs its own inline element-name check instead of the project's shared one, so the rule for which item names can be written can drift from what the rest of the XML code enforces. Save should refuse exactly the names the shared check refuses, with that rule kept in one place.

Today CDeFenLeiFile::Save skips items with no keys. For any other item it converts strCalcItem to UTF-8 and fails the whole save if the result is empty or xmlValidateNameValue does not return 1. Only then does it add the child element. kx::xml::IsValidName already states the same contract: a name libxml2 accepts as an element name, once converted to UTF-8. So the plan is to call that helper on the CString and convert only after the name has passed. The stricter wide-character check that is being declared beside it is for the code that builds elements, not for this reader-compatible save rule. I also need to tidy includes elsewhere, since the old XmlName header is going away in favour of platform/Xml.h.

The edge I must not lose is the empty name. The inline check refused it explicitly, so I need to confirm that IsValidName refuses an empty string too. Otherwise an item with keys but no name could slip through. Characters that the UTF-8 conversion alters are judged after conversion, as before, so that case should not change. A test should pin down three things. Save returns false for an item with keys and an empty name. Save returns false for an item with keys and a name that is not a valid XML name, such as one starting with a digit. An item with no keys is still skipped whatever its name is.